Setting permission bits on an entry a user can write to can land on the wrong file today. After creating a directory or a node, the Gluster backend fixes up the mode with a call that follows a final symbolic link. If the entry has been replaced by a link since it was made, the link's target gets the mode instead. There is also no call in the API for setting the mode of an entry itself without following a link. Callers need that call on every backend. On a link it should fail with ELOOP and change nothing, and the existing contract test should cover it.

Right now, after mkdir and mknod, the Gluster backend reads the entry's attributes and compares the permission bits with the requested mode. It calls glfs_chmod when they differ or when the read fails. The mkdir path reads with glfs_stat and the mknod path with glfs_lstat, but both then call glfs_chmod, and glfs_chmod resolves a final link. Between creation and the chmod, another writer can put a symlink where the new entry was, and the mode then goes to whatever the link points at. The backend interface has chmod only, which follows links. It has nothing that acts on the entry itself, even though the header comment already lists the calls of that kind (lchown, lutimens and others).

I want a backend-level lchmod that never follows a final link and returns ELOOP when the entry is one. gfapi has no lchmod by path. I can get the same effect by looking the entry up as an object with glfs_h_lookupat and a follow flag of 0, which returns the link itself and fills in its stat. If it is a link, I report ELOOP. Otherwise I set the mode on that object with glfs_h_setattrs and GFAPI_SET_ATTR_MODE, keeping the S_IFMT bits from the lookup and masking the mode to 07777. Because the mode goes to the object that was looked up, a swap after the lookup cannot redirect it to another file. The object must be closed on every path after a successful lookup. The lookup runs through the existing fresh() retry wrapper, so failed() needs an overload for glfs_object_t pointers. mkdir and mknod both switch to lchmod, and mkdir's pre-check becomes glfs_lstat to match.

I also have to update the rest of the project: the pure virtual in backend with its comment, the symlink list in the header comment, and a new op enum value before count_. The name table in the fault backend must get a matching name, or its static_assert fails. The fault backend also needs a forwarding override. The local backend can reuse open_entry with O_PATH and follow set to false, so a final link fails to open with ELOOP. Finally ktfs_api needs a public lchmod wrapper that checks the handle and path.

The contract test should check three things. lchmod on the link returns ELOOP. The target's mode is unchanged afterwards. lchmod on the regular file with 04750 sets exactly those bits, which shows that setuid passes through the 07777 mask.